While a program-list scan is running, the list stays sluggish. Clicks and keys wait behind repeated re-layouts under Wine. A row the user picks can also be undone when the scan later selects the program it was carrying. Input should stay responsive during a scan, and the user's choice should stand.

Today tmrScanRows ticks at USER_TIMER_MINIMUM. Every tick that takes scanned rows changes the item count, and Wine's report view then lays out its scroll bars and header again. That can take 100–300 ms on a loaded machine, so at the minimum interval those layouts run almost back to back and input keeps waiting. A fixed 250 ms interval spaces them out. The first take still fills the visible rows, and later takes mostly add rows below them, so little visible progress is lost. I prefer this to batching inside TakeScannedRows.

OnSelectItem currently calls lv2Click for every select and deselect, so it cannot tell that the user has chosen a row. I'll pass the selected flag to a new lv2SelectItem. On a real selection it clears scan_.selectName and scan_.kept before refreshing the preview, so the scan's later arrival neither moves the selection nor scrolls away. A deselection must not clear them.

The timing test should record the longest message during the first scan.